The settings-loading test packs its case tables two entries to a row, with uneven column padding. That makes the rows hard to scan and means adding or changing one case disturbs its neighbour in any review. Nearby code in the image-processing source has similar style drift: a one-line if/else chain and a statement wrapped when it would fit on one line. I want these brought in line with the layout the rest of the project uses, with one test case per line, and no change to behaviour or to what the tests check.

Right now the int table in ValuesAreClampedOrDefaultedWhenLoaded holds twelve cases laid out two per line, aligned by hand. One row, the "Fram_Width=21" and "Action=3" pair, already overruns the alignment of the others. The bool table holds six cases laid out the same way. Each entry pairs an ini line with a member pointer into PinchSettings and an expected value. The loops then build a "[Settings]" document, load it through LoadFrom, and compare the field. None of that logic needs touching. Only the layout of the initializer lists is the problem.

I'll put each brace initializer on its own line. With one case per line, adding a case later touches only that case, and the formatter probably keeps the layout stable rather than reflowing pairs whenever a string gets longer. I could have tidied the padding and kept two per row, but that alignment is fragile. Any longer entry breaks it again, as the Fram_Width row already shows. In the other source file, the one-line if/else in OutputExtension gets its bodies on separate lines. The two-line outputPath declaration in ProcessImageFile gets joined onto one line, so both follow the same style.

The main risk in a reformat like this is losing, duplicating or changing a case by accident. I need to check that the int table still has the same twelve entries with the same expectations. These include Dim clamping to 1200, 0, 200 and 32, SaveAs going to 5 or -1, Fram_Width to 1 and 20, and Action to 2, -1 and 1. The bool table must keep its six entries for Frame, View and Border. The trailing commas stay, so the lists remain easy to extend. In OutputExtension, the branch structure must stay identical: indices 0 to 4 pick from kByIndex, index 5 takes the lowercased source extension, and the fallback check follows.

No new test is needed, because nothing observable changes. The existing settings test should pass exactly as before with the same number of assertions. Its failure messages still identify each case by its line, so a failure points at the same entry it would have before.